The example-model generator (finding a named example shape, naming its bundle directory, writing a bundle, and producing deterministic prompt ids) lives in test-support code under a `testing` namespace. The benchmarks, the tests and the make-example CLI command all depend on it, so product code reaches into test scaffolding to get its example bundles. The generator should become an ordinary library facility in the main `kivo` namespace, reachable through the converter's headers. Benchmarks, tests and the CLI should then use it like any other library API, and the bundles they build should stay the same as before.

This generate benchmark builds its fixture lazily in `session()`. It takes the qwen3-0.6b example shape, cuts it to 4 layers and a 32768 vocab, and writes a Q4 bundle under `KIVO_BENCH_DIR` or `/tmp/kivo_bench_generate` if `config.json` is not already there. It then opens a `Session` on that bundle. Both prompt benchmarks get their ids from `prompt_ids(kPrompt, vocab_size)`. All of these helpers are currently called through `kivo::testing::` and come from a bare `"example_models.hpp"` include that resolves through the test-support include path.

The cause is where the code lives, not what it does. The make-example CLI command already derives from `testing::SplitMix64` and uses a test-only `BundleWriter`. The sensible fix is to move the generator into the converter library beside the real bundle file writer and quantizer, under the plain `kivo` namespace. The other choice would be to leave it in `testing` and only widen the include paths. That would still have the CLI and benchmarks depending on test scaffolding, so I am not taking it. `TempDir` stays in `testing`, since it really is a test utility.

This file needs only mechanical edits: the include becomes `convert/example_models.hpp`, and the `ExampleShape`, `find_example_shape`, `example_dir_name`, `ExampleQuant`, `write_example_bundle` and `prompt_ids` references drop the `testing::` qualifier. The session benchmark, the wide-model test, the example-models test and the CLI command need the same edits, and the CLI also moves to `BundleFileWriter`. The build rules probably need to put the converter headers on the benchmark's include path.

The important check is that bundles and prompt ids come out byte-identical after the move. Otherwise cached bench directories would hold different data, and the bit-for-bit comparison between prompt-pass and stepwise decoding could shift. The existing example-models and wide-model tests cover that.